The comments around the SIGBUS handler and the mmap call in the file view are wrapped at a short width and phrased awkwardly, so they read badly. They should be rewrapped to the file's wider line length and made clearer, with no change in behaviour.

The comment above on_bus_error explains that a bus error on a page of the view the file no longer reaches gets a page of zeros and the read goes on. Any other bus error is sent on to the previous handler by the same fault again. The comment in map_file explains why MAP_POPULATE is used: every byte will be read, so one populating call costs less than faulting a few pages at a time. Both are wrapped well short of the width the mmap line itself already uses. The second one is also clumsy: "one call maps the pages where a fault a few pages at a time would cost more" is hard to parse.

I am only rewording and rewrapping each comment, to two lines and one line. I keep the meaning and touch no code, so the handler, the sigaction calls and the mmap flags stay as they are. No test is needed, since nothing the program does changes. A build to confirm the comments still sit where they belong is enough.